The effect node classes have inconsistent prefixed names like VoFxNode_Drive and VoFxUnitProcBase, and they all sit in the global namespace. The overdrive node (effect type 17) should get a descriptive name and live in a project namespace grouped by effect category. Its behaviour must not change. This makes the code easier to read and removes the risk of name collisions.

Right now the overdrive header declares VoFxNode_Drive in the global namespace, derived from VoFxUnitProcBase. Its WaveShaper is bound to the static &VoFxNode_Drive::wrappedFastSin, and its non-copyable macro names the old class. The same rename is going through every node. The base becomes mbfx::nodes::EffectNode, and the nodes are grouped into sub-namespaces such as delay, filter, modulation, shifter, nonlinear, dynamics and reverb. Overdrive goes into mbfx::nodes::nonlinear next to LoFi and Clipper. I use one nested namespace declaration around the whole class rather than a using-alias for the old name. An alias would keep the VoFxNode_ spelling alive and would not give the category grouping.

Inside the class, the constructor, the destructor, the shaper's function pointer and the JUCE_DECLARE_NON_COPYABLE argument all need the new name. The parameters and DSP stay as they are. The matching source file probably needs its member definitions moved into the same namespace too. The factory maps case 17 to nonlinear::Overdrive. A test should check that createEffectNode(17) returns a node that behaves like the old drive, for example the same output for a fixed input, including the fold-over and the fade-in after prepare.